The downloader ends every line it sends with a bare line feed. This applies to the request line and headers of an HTTP request and to each FTP command (USER, PASS, type, pasv, rest, retr). Servers that follow the protocols strictly expect CR LF and may reject such requests or hang waiting for them, so downloads and FTP retrievals can fail against them. Every line the program puts on the wire, including the blank line that closes an HTTP header, should end in CR LF. The password masking in the FTP transcript should keep working on the new form.

Today BuildHttpRequest joins the request line, Host, User-Agent and the optional Range header with "\n", and closes the header with an empty "\n" line. Its header comment says so: "each line ended by LF". BuildFtpCommands does the same for the passive-mode FTP sequence. HTTP/1.0 and FTP both define CR LF as the line terminator. Many servers are lenient, but the strict ones are exactly the ones that fail for users. The fix belongs in these two builders. Both the HTTP and the FTP paths pass through them, so changing the terminator there covers every outgoing line.

I considered adding the CR at the socket write instead, by rewriting "\n" into "\r\n" on the way out. I prefer to leave the builders producing the exact wire bytes. Their unit tests can then compare whole strings, and no second place has to know about line endings. I am updating both header comments to say CR LF as well, so they no longer describe LF.

MaskFtpPassword works on the command text, and its test looks for "USER anonymous\nPASS ********\ntype i". After the change that sequence becomes "\r\n" throughout. I need to check that the masking finds the end of the PASS line correctly. If it searches for '\n', the CR stays on the masked line. The expected string in the test carries that CR before the next command, so that looks fine, but the implementation still needs a look to confirm it does not swallow the '\r' or the following line.

The fake server in the download fixture decides that a request is complete once its buffer contains "\n\n". With CR LF the end of the header becomes "\r\n\r\n", which contains "\n\r\n" but never "\n\n". Without a change the fixture would wait forever. I will make it accept either "\n\r\n" or "\n\n", so that any request still sent with bare line feeds is also recognised. The FTP path in that fixture probably relies on the same readyRead handler, so this needs checking against the FTP tests too.

The download tests also have to follow the new bytes. They take the first line of a captured request by cutting at '\n', and that would now leave a trailing '\r'. They should cut at '\r' instead, so "GET /a.bin?from=VX HTTP/1.0" still matches exactly. Header probes such as "\nUser-Agent: \n", "Host: gin.example.org:8080\n" and "Range: bytes=2-\n" become their "\r\n" forms. The empty User-Agent case matters here: with nothing after "User-Agent: ", the CR directly follows the space. The full FTP transcript expected from the server becomes the CR LF version. "USER anonymous\r\n" is what the refusal test looks for.

The tests to pin down are the byte-exact outputs of BuildHttpRequest, for a GET and for a HEAD with a resume position of 101 that asks "bytes=100-", and of BuildFtpCommands with "rest 100". These prove that each line and the final blank line end in CR LF. I am also renaming the HttpWire test so its name says CR LF instead of line feeds. End to end, the fixture tests confirm that the headers and FTP commands reach the server that way, and that the password still stays out of the FTP transcript.